The benchmark programs each carry their own copy of the code that sends a JSON command to mpv over its IPC socket and times how long until playback restarts. The copies have drifted: one only handles loadfile, the other takes any command. I want one shared helper in the benchmark support code, used by both benchmarks, so the timing of mpv is measured the same way everywhere.

This seek benchmark has a local mpvMs that takes a QJsonArray command. It writes it as compact JSON plus a newline and flushes. It then reads the socket in a loop for up to 10000 ms, waiting 1000 ms at a time, and splits the buffer on newlines. It returns the elapsed milliseconds when a message with event "playback-restart" arrives, or -1 on timeout. The load benchmark has a near-identical mpvMs that takes a file name and can only build a loadfile command. The logic is the same; only the command construction differs. The array-taking form is the more general one, so I move it into the shared bench namespace as mpvCommandMs, declared in the header. Forward declarations of QJsonArray and QLocalSocket keep the header light, and the Json and QLocalSocket includes go in the implementation file.

Here, the loadfile check and the seekTo lambda call bench::mpvCommandMs with the same arrays as before, so behaviour should stay the same. The load benchmark builds its loadfile array inline, and its warm-up call needs the same conversion. A test only needs to pin down that the -1 timeout and the "playback-restart" match are unchanged. One existing risk stays: an event from an earlier command could satisfy a later wait.